When forms are printed, overridden answers always come out the same way. Users want them marked in colour in the draft they review and in the preview, but not in an exported PDF, which is the copy that gets filed. The print dialog should also let the user choose this marking explicitly.

Today the selected-forms dialog offers only the form boxes and the Force Word box. Its result is the ticked selection, the Force Word state and the action (Send, Preview or Export PDF). The work file is merged with no say over whether overrides are coloured. I want a "Mark overridden answers" box. Its default follows the action: on for Send and Preview, off for Export PDF. Until the user clicks it, it tracks whatever setDefaultAction sets. After a click, the user's choice holds for every button. So the dialog needs a flag recording that the choice was made, and a query that answers per action rather than just returning the box state.

Preview is the awkward case. From the preview the user can export a PDF, which may need different marking from the draft on screen. So the caller asks for both markings. When they differ, it merges the filed copy again into a scratch file. No exception may escape the preview's loop, so failures there become a warning instead. AssembleWorkFile therefore gains a marking parameter and a target file. Tests should cover the box following the default button until it is clicked, and red versus black output for each menu and button.